A GPX file that does not exist is tested in the batch usage test, apart from the other unreadable files. It belongs with the hostile-input cases, so that every unreadable chosen file is held to the same rules: no waiting, read error, exit status 1, no bitmap.

Right now `ChosenFileThatIsNoRegularFileIsRefusedWithoutWaiting` sets up three bad choices: a folder `x.gpx`, a symlink `nul.gpx` to /dev/zero, and a fifo `pijp.gpx` with no writer. It runs `draai` on each and expects the run not to time out (`verlopen` false) and to exit with status 1. The missing-file case lives on its own at the end of `GebruikHulpVersieEnFouten`. That block already says the other unreadable files are in the hostile-input tests. It checks status 1, empty stdout, the message "Fout: Het GPX-bestand kan niet worden geopend: " followed by the path, and that no Kavelzicht.bmp appears.

I add "weg.gpx" as the first name in the loop and create nothing for it, so it is simply absent. I update the comment above the test to match, and I drop the separate block from the batch test. The absent file then also gets the no-timeout check, which it lacked before. I still need to check that the rest of the loop body expects the same error text and the missing bitmap, so the old block's checks are not lost.